Network play can only be started by typing "host" or "join <address>" in the console. The first menu offers every local game start, including games against and among computers, but nothing for playing across machines. The first menu should offer hosting and joining directly. Choosing to join must still let the player give the host's address. Watch Last Game, Settings and Quit should move to a second page so the first menu stays short.

Today the first menu in menu.xml lists the five game starts, then "replay last", "menu settings" and "quit". The data-pack test pins that exact order. A bare "join" in processNetworkCommand fails to read an address, only prints a console line asking for the host's address and port, and returns. A menu entry that runs "join" with no arguments would therefore do nothing useful. I want that case to open the console with "join " already typed, so the player only has to type the address. A menu item that prompts for input this way is simpler than building a text field into the menu system. Session ends are already reported on standard error by the session itself, so the extra ErrorLine in pollNetwork duplicates that and should go.

The first menu gains "host" and "join" after the computer games and ends with "menu more". That leads to a new page holding Watch Last Game, Settings and Quit. The test's expected command list for the first menu has to change to match. Its check that every command is known must also accept "host" and "join" as whole commands, the same way it accepts "replay last". The "more" menu is probably covered by the existing check on "menu" words, but that still needs a look. The comment above the test should say the second page now holds the items that moved.